Scrolling the glyph grid of a font window with the mouse wheel feels slow on fonts with many glyphs. Each wheel step rescans every glyph to find which ones are used as components. It also shifts most of the grid picture in memory and repaints the scroll bar at once. I want wheel scrolling to cost little more than drawing the rows that come into view, with the same picture as today.

I also want a way to time startup from outside. When the ZEL_FIRST_GRID_PAINT_LOG environment variable names a file, the program should write the monotonic time of the first grid paint there.

Today `ImagePresentation->Picture` is an image exactly the widget's size. On a scroll, `ScrollGlyphGrid` memmoves every row still in view up or down. The partly visible bottom row is kept whole in `partialRow_` and copied in and out with `CopyLines`, and only then are the new rows drawn. Every redraw and scroll rebuilds the list of glyphs used as components. `ComponentGlyphs` returns a fresh vector built from a loop over every glyph's components. `GetGlyphKind` asks `IsUsedAsComponent`, which probably walks the table as well. On top of that, the wheel handler calls `setValue` on `ScrollBar1`, so the scroll bar repaints on every step. All of this costs time in proportion to the font or to the picture, not to the rows that change.

For the picture, I'll keep a larger image, `store_`, that is `2 * shown` rows tall, and make `Picture` a QImage that points into the store's scanlines starting at `storeBase_`. Its height is the widget height, so the partial row is just part of the store and `partialRow_` and `CopyLines` go away. A scroll then only moves `storeBase_` by `delta` and re-points the view with `ShowStoreRows`. Only when the new base would fall below 0, or past `storeRows - shown`, do I memmove the kept rows to the far end: to base 0 when scrolling down, and to `storeRows - shown` when scrolling up, with the kept rows placed at `base - delta`. Because `|delta| < shown` there (larger jumps already take the `RedrawGlyphGrid` path) and the store holds `2 * shown` rows, the moved band always fits. `RedrawGlyphGrid` starts the base at `shown / 2`, so there is room both ways. `DrawPictureRow` and `PutPictureCell` draw into the store, offset by `storeBase_`. The check in `ScrollGlyphGrid` also falls back to a full redraw when the store height no longer matches. `Picture` never owns memory, so I must call `ShowStoreRows` after every reallocation of `store_` and every base change. Otherwise it points at freed or wrong rows.

For the component list, I'll cache the vector in a mutable `componentGlyphs_`, keyed by `GlyfTable::ComponentsRevision()`, and return a const reference. `GetGlyphKind` then goes through `CellKind` with the same cache. This is only correct if the revision moves on every change of the references. That includes handing out the live components through the non-const `GetComponents`, and inserting, deleting, shifting, setting kinds and clearing. Reading must not move it. I use 0 as the "nothing cached" value, so I still need to check that a live table never reports 0 as its revision.

For the scroll bar, I'll subclass it as `LazyScrollBar`, created in the constructor so the static cast in `wheelEvent` holds. `SetValueLater` sets a flag around `setValue`. The `sliderChange` override then skips the immediate update for value changes and starts a single-shot 40 ms timer instead. `valueChanged` still fires, so the grid scrolls at once; only the bar's own repaint is coalesced. Dragging and other changes keep the normal path. I'd rather not throttle the grid scroll itself, because rows must follow the wheel immediately.

`NoteFirstGridPaint` runs once, after the painter's scope ends and only when `Picture` is non-null. If the variable is set, it writes steady_clock seconds to the file. An outside bench probably compares this with its own monotonic clock.

Tests should pin down that the revision moves for every mutating call and not for reads. They should also check that, after sequences of wheel scrolls in both directions that cross the store's ends, the shown picture matches a fresh `RedrawGlyphGrid`, including the partial last row and cells updated through `PutPictureCell`.